The special procedures window (frmSpecialProcedures) titles itself "Materials Detail" and labels its text field "Detail". The stored procedures and the billing table behind it use "detail" too. Users and the rest of the billing code call this text the procedure's "specification". The window, its grid column, the procedures and the stored table should all use that word again. Databases already in use must keep every saved text.

Today the refund voucher code registers Billing..spPars_SaveSpecialProcedureDetail. Inside one transaction it deletes any row in tbBillSpecialProcedureDetail that matches IDNum, RefNum, RevenueID and RequestNum. It then inserts a new row whose text goes into a Detail column. The search procedure joins the same table and returns COALESCE(S.Detail, ''), and the window shows that as its "Detail" column and field. The text should be called "specification" throughout. So I rename the save procedure to spPars_SaveSpecialProcedureSpecification, point it at tbBillSpecialProcedureSpecification, and write into a Specification column. The argument order and the delete-then-insert replacement stay as they are. Every caller of the old procedure name probably needs a look, and so does the window's save path.

I could keep the old table and alias the column in queries, but then storage and names would disagree. So I use a new upgrade step instead. If tbBillSpecialProcedureDetail exists, the step copies its rows into the new table with INSERT OR REPLACE and then drops the old table. A fresh database skips the step. Tests should build an old-style folder holding rows, including a negative amount, and check that the rows survive the reopen and the old table is gone. The refund voucher test should read the Specification column from the new table.